When I press Quit on the firmware update dialog while an update runs, it asks whether to force the exit. If the update finishes, is cancelled, or loses its link while that question is still open, the question stays on screen. It now asks about an update that is already over, and a Yes there is misleading. The question should go away unanswered as soon as the update ends. Nothing should be cancelled, and the dialog should stay on the update's result. A later Quit should then close the dialog without asking again.

Today OnCancel calls ShowMessageBox with kForceQuitText and MB_YESNO whenever kFlagFirmwareMode is set. It blocks until the user answers. After a Yes it checks the flag again so it does not cancel an update that has already gone. That check covers the answer, but nothing watches the update while the box is open. The session keeps delivering tips and progress through the dialog's queued calls inside the box's nested loop, so "Update successfully" can appear behind a question that no longer applies.

I want the dialog to hold on to the open box so it can withdraw it. I build a CMessageBox directly, keep a pointer to it in m_QuitQuestion for the duration of DoModal, and clear the pointer afterwards. A withdrawn box returns 0, which is not IDYES, so the existing early return already skips the cancel without a new branch. OnCancel also returns at once while m_QuitQuestion is set, so a second Quit press or close box cannot stack a second question.

I need a check for whether the update has ended. I combine m_Session.Firmware().UpdateEnded() with the mode flag being cleared, which covers a finished last step, a cancel, and a lost link. I call this from two places. ShowTip's queued lambda is where the result text arrives, so I run it right after setting the tip. The existing kLinkKindPollMs timer also runs it, which catches an end that comes with no tip at all. An alternative is a dedicated signal from the session, but these two paths already run inside the question's loop and need nothing new from the session. The message box needs a Withdraw and IsWithdrawn pair that closes the box with no answer, even when a test responder holds it. The header gains the forward declaration, the member, and the new method.

The dialog test should open the question with no responder, let the update finish, and require that the question closes by itself well before a fallback reject. It should also check that no failure text appears, that the dialog stays visible on "Update successfully", and that a second Quit asks nothing. The message box tests should pin that a withdrawn box returns 0 and asks again when reopened.